The shared test helpers for the seam-margin generator have fallen behind the tests that use them. Several helpers remain in the support file and its header even though no test calls them any more: the L and U sample shapes, a mirror and a line-distance helper, per-anchor turn angles, a way to swap in a whole document, a way to install a hand-made margin, and a check against old margin pieces. They make the fixture harder to read and keep an extra include. Please remove whatever is now unused. Test behaviour and the results of the helpers that stay must not change.

The support file defines shapes, plane constructions and two fixtures, HostFixture and PieceFixture. Alongside the helpers still in use, it carries ElShape and YouShape, an overload of NearestAnchor that takes a plain list of points, Mirror, Outward, DistanceToLine, AnchorTurns, HostFixture::UseDocument, PieceFixture::UseMargin and PieceFixture::ExpectOldMarginOrPieces. The test files around them are being regrouped. The one-side widening tests become a broader Stretch suite, and the ResultOutline cases, which called UseDocument to start each build on a fresh document, are being dropped. Once that is done, I expect none of these helpers to have an external caller. Before deleting each one I still need to search the test tree to confirm that.

Some of the removals pull on helpers that stay. OpenSvg currently calls UseDocument, so I will put its two statements into OpenSvg directly: assign the read document to Document() and reset state_ to a fresh RunState. LeftOf is built on Outward. I will have it compute the left normal inline, from + (distance / |d|)·(−d.y, d.x) with d = to − from. That is the same arithmetic as before: Outward normalised d and returned (−u.y, u.x), which LeftOf then scaled by distance. The NearestAnchor overload for paths currently converts to anchors and calls the point-list version. I will make it loop over the segments and measure to V(s.p), which gives the same minimum, so only the path form is left.

I am deleting rather than keeping these "just in case". A support library whose declarations have no callers tends to mislead: AnchorTurns, for example, carries a careful comment on its sign convention that nobody depends on, and it would drift without anyone noticing. If a later test needs a mirror or turn angles, it is cheap to bring them back together with that test.

The include of work_layers.h probably exists only for UseMargin, which uses FindOrCreateLayer, kWorkLayer2Title and ClearLayer. AddPiece builds its layer through Doc().InsertLayer, so it should not need that include. I will drop the include and rely on the build to tell me whether anything else in the file still uses those names, possibly through another header. The matching declarations and doc comments come out of the header so that it describes only what exists. I will also remove a stray double blank line before AddPiece.

Edge cases: LeftOf with from equal to to still divides by a zero length, just as it did through Outward. No caller should pass that, and I am not changing it. NearestAnchor on an empty path still returns infinity. OpenSvg keeps its failure path: it reports the reader's error through ADD_FAILURE and returns false without touching the document.

No new test is needed, because behaviour is meant to stay the same. What settles it is that the whole test target compiles and links, which catches any caller I missed, and that the suites that use LeftOf, NearestAnchor and OpenSvg pass exactly as before. Those results should confirm that the inlined versions match the old composed ones.